Conditional formats and autofilter criteria that the record form cannot hold (colour scales, data bars, icon sets, text rules, filters with more than two values and similar) are now kept on sheets. They must follow inserted and deleted rows and columns the way the record-form rules and filter columns already do. Otherwise their formulas point at the wrong cells, and their filter criteria land on the wrong column after an edit.

Apply already walks each ConditionalFormat. It drops the format if MapRanges empties it, and it runs MapRule over each record-form rule using tokenRowOffset. The extended rules carry RuleFormula entries, and their tokens are record-form formula bytes. So I can feed formula.tokens.data() and size() straight into MapRuleTokens with the same offset. A formula with no tokens has only its text, so it has no cells that can follow an edit. Its size is zero, and I am assuming MapRuleTokens should then do nothing. That is worth checking.

For the filter, the existing erase_if over the record columns finds a column's position from before.col1 plus its entry. It drops the column when MapPoint fails and rewrites the entry relative to the new range's col1. ExtendedFilter's column needs the same treatment, as a plain int. Tests should delete a column that holds an extended filter and expect it gone. They should insert before it and expect its index to shift. They should also insert a row above a colour-scale formula and expect its reference to move.